The rule for which token's table files a pair is written out twice: once in the lookup that creates a pair's list and once in the read-only lookup. If one copy changes and the other does not, pairs go missing without notice. Keep the rule in one place so the two lookups cannot disagree.

Today EntryIndex::pair_list and EntryIndex::find_pair each compute the owner as std::max of the high and low 32 bits of the pair code. That result picks which pair_slots entry holds the pair. The two copies have to match. If pair_list files a pair under one token and find_pair looks under another, find_pair quietly returns nullptr for a pair that exists. I'll put the rule in a static helper in the header, next to pair_code, so the code layout and the owner rule sit together. The header then needs <algorithm> for std::max. I'm making it an inline static member, not a free function in the .cpp, because it belongs with pair_code and costs nothing.

Nothing should behave differently, and the bounds checks in the callers stay as they are. A test should build codes for a < b, a > b and a == b and check that the owner is the larger id. It should also check that a pair inserted through pair_list is found by find_pair. I'll grep to see whether any other code repeats the max expression.